The view window classes still carry the terse form names they were ported from, such as frmAlar, frmTorta, frmHisto and Detalle. Readers cannot tell from a class name what a window shows. They should have descriptive English names, while the saved form identities stay unchanged.

The alarm list header declares a QWidget subclass named frmAlar. Its constructor takes the Workspace, a MissionRecord and a parent, and it exposes label arrays sized kAlarmRows + 1. The name tells nothing about what the window does. The same is true of its siblings frmTorta, frmHisto and Detalle. I am renaming the class to AlarmListWindow and keeping the old form name in the header comment, so anyone searching for frmAlar still finds it. I am not touching the constructor signature or the public members such as lbFecha and lbtiempo.

The constructor still calls setObjectName with "frmAlar", and frmTorta and frmHisto pass their old form strings to ZoneWindow. Anything keyed on the object name, probably saved window state, keeps working. The header and source files are renamed too, so every include and every construction site in the workspace has to follow. A build catches any I miss. A test should check that the window still opens with object name frmAlar and the same title and label texts as before.